When the datagram writer is slow to wake, input batches the game hands to the session can be lost. A newer batch appears to simply take the place of whatever is still unsent, but the game's batches only span a recent window of inputs. After a long enough stall, older inputs that no later batch carries never reach the server. No input should be lost this way.

A newer batch should replace a waiting one only when it carries every input of that batch, or when the waiting batch belongs to an earlier life (epoch). Any other waiting batches must go out first, in the order they were offered.

As I understand the current behaviour, the existing NewerInputBatchReplacesUnsent test pins down a newest-wins rule. The unsent batch is probably dropped in favour of whatever comes next. That works while each batch is a superset of the last. The game sends a sliding window, though: its last twelve inputs, every third input. Once the writer stalls across more than one window, say batches ending at 12 and then at 15, the later batch covers 4..15 and not 1..3. Dropping the earlier one loses those inputs for good.

I want a small locked queue of waiting batches. When a batch is put, every waiting batch whose inputs are all either from a different epoch than the new batch's first input, or inside its Seq range from front to back, is erased. The new batch is then appended. The writer takes from the front, waiting on a condition variable with a stop token. I compare against a range rather than checking each Seq because the batches are contiguous runs. The epoch rule means a new life discards the old life's inputs instead of sending stale ones. An empty batch has no range, so it replaces only an empty waiting batch and otherwise queues behind the real inputs. I bound the queue at a fixed capacity and drop the oldest batch when it is full, so a writer stalled for good cannot grow memory without limit. This needs `<algorithm>` for std::all_of. sendInputs should then feed this queue; I still need to check how the writer loop currently pulls its batch.

The test holds the writer's tasks and offers batches before start. It then checks that the server sees exactly the expected datagrams, with sequences 1, 2, and so on. For the game window, the batches ending at 3, 6 and 9 are absorbed, and the batches ending at 12 through 30 all go out. It also covers the epoch-2 batch replacing an epoch-1 one, and an empty batch following a non-empty one without replacing it.